When a date parameter can't be read, the warning quotes the bad value, and a value that turns out to be a URL is meant to appear with its password hidden. Today a long value can still show the start of a password in the log. The whole password must stay out of the warning, however long the value is.

Today optionalDate builds the shown value in two steps. It cuts the value first with logger::Cut, quoting the cut text with base::Quote if it is a string or marshalling it to JSON if not. Only then does it run base::HideURLPasswords over the result. If the cut ends inside a password, the "@" that closes the user part is gone, so the hider probably no longer sees a URL with a password in it. The first part of the password then reaches logger::Warn unchanged.

The fix is to reverse the order. The full string, or the full marshalled JSON, is hidden first, and the cut comes after, applied to text that already holds "***". For the string case the quoting still wraps the cut result, as it does now. Hiding a very long value costs more, but the hider is built to handle megabyte texts. The comment needs to say why hiding comes before the cut. A test should give a string URL whose password runs past the cut length, and a non-string value containing one, and check that no part of the password shows in the warning.